The record-browsing end-to-end tests fail now and then even though the program works. After a click on a row, a wheel step over the grid, or erasing the memo, the tests read the memo text or the grid's arrow row once, straight away. If the program has not finished updating by then, the check fails. These checks should wait a reasonable time for the expected memo text or current row before failing. A real failure should still report the value that was actually there. The same behaviours are still checked, but a slow update no longer breaks the run.

Each test in this fixture acts through the driver and then reads the result once. `ClickRow` clicks a cell and the next line compares `lanvero_->Memo()` with a record's `shownBody`. `WheelOverGrid` sends a wheel step and the next line compares `Grid().currentRow` with a number. `EraseMemo` is followed by an `ASSERT_EQ` that the memo is empty. Apart from one `Settle()` call, nothing in these tests waits between the input and the read. Whether they pass depends on the program having repainted the memo or moved the arrow before the read arrives.

The cause is a race, not wrong behaviour. Input goes to another process and is handled through its message loop. A single read can run ahead of it, most likely on a loaded machine. Sleeping a fixed time would slow every test and still would not be certain. The support code already has a polling helper, `Eventually`, that retries a reader until it returns the expected value or a time limit runs out, and then returns the last value it saw. There are also expectation helpers built on it, `MemoBecomes` and `StatusBecomes`, in the shared expectations header. The other suites are moving their memo and status checks onto these in the same pass, so this file should follow the same pattern rather than invent its own.

For the memo, I use `MemoBecomes(*lanvero_, ...)` inside `EXPECT_TRUE` or `ASSERT_TRUE`. It probably yields an assertion result that carries the text it saw, so a failure still says what was on screen. In the two places where the test keeps the body for later use, I move the read of `lanvero_->Memo()` to after the wait. The first is the break-mark test, which searches `body` for "<br>" and "\r\n" and compares it again after a second click. The second is the copy test, which compares the body with the clipboard later. Reading before the wait could capture stale or empty text. Reading after it means `body` holds the settled content.

The grid has no such helper, so I add a small static `CurrentRow(expected)` to the fixture. It runs `Eventually` over `Grid().currentRow` with the given expected row. I keep these checks as `EXPECT_EQ(CurrentRow(n), n)` and not a boolean check. That way gtest still prints the optional it finally got, and the existing messages such as "a double distance still moves one row" stay attached. The last-row test passes `atEnd.currentRow`, which is itself an optional, and `*atEnd.currentRow - 1`. Both fit the `std::optional<int>` parameter.

Some edge cases. The zero-distance wheel test posts `WM_MOUSEWHEEL` and calls `Settle()`. Settling alone may not be enough, so it also goes through `CurrentRow(1)`. After the wheel sequence in the first wheel test, the plain `Grid().currentRow` read that feeds `ClickRow` can stay as it is. The arrow has already been seen at row 2 just before. For the "move up from the first row" check, the expected value is the one already shown, so the wait ends at once. That is no slower than before. The empty-memo preconditions become waits for `L""`, so the test does not go on while the memo still holds old text.

What the tests should still pin down is unchanged. A clicked row shows its body with line breaks and no "<br>". Each wheel message moves exactly one row, whatever its distance, and stops at the first and last rows. Clicking the arrow's row shows that record. Copying puts the shown body on the clipboard. The new part is only that each of these may take a short while to appear before it counts as a failure.